Our store tests can hold a lock that makes a background read wait, but they cannot let that lock go at a known moment. Releasing it from the test thread after a wait is seen is a race: on a busy machine the waiting thread may give up first. We need a deterministic way to free a lock exactly when another thread starts waiting, so lock-then-recover paths can be tested reliably.

Today the LockWaits VFS wrapper counts, per thread, how often SQLite calls `sleep` while waiting for a lock, and notifies a condition variable. A test can wait for another thread's count to pass a value it has seen. That is enough to prove a thread waited. It is not enough to release a lock on cue, because the test thread wakes up at some later time, and by then the waiting connection may have used up its busy timeout. The only moment that is certain is inside `sleep` itself, before the real `xSleep` runs. So I store one `std::function` plus the id of the thread that set it. The first `sleep` from any other thread takes the action with `std::exchange`, which makes it run only once, and runs it after the mutex is released. The action might touch SQLite and sleep again, and that would deadlock on the mutex. I skip the setter's thread because the test's own connection can sleep too.

A reader that sees whether the action has been consumed lets a test assert that the release path really ran, and did not just pass by chance when no wait happened. A test that holds a lock during the compression migration can probably use this to free the lock mid-wait, then check that the run completes and is marked done, and that the action ran.